On the printed receipt, a long amount can lose digits. A line amount like 12345678.91 or a total like 123456789.91 gets cut at the edge of its box on the 58 mm roll and on the 76 mm roll, so the customer sees a wrong figure. A product name too long for its space is also cut off with no sign that anything is missing. Amounts must always print in full, on both roll widths. A cut name must visibly show that it was cut. Both matter because the receipt is what the customer keeps and checks.

Today each printable is reduced to what fits its box. Single-line text goes through fittingStart, which keeps the longest start that fits. Wrapped text draws only the lines that fit the box height, and the first line always. Both drop whatever is left over with no trace. For a name that is merely untidy, but for an amount it changes the number: the last digits vanish because the amount fields are too narrow for a long value.

I'll let each printable carry two behaviours. A cut text ends with "…": shownStart does this for single lines, and drawWrapped's last visible line gets the mark too. An amount instead shrinks its font one pixel at a time until it fits, down to 60 % of the original size, before any cutting happens. I prefer this to widening the amount boxes, because the layout on a 384-dot roll has no room to spare, and shrinking keeps the columns where they are. Below 60 % a thermal print stops being legible, so at that floor the amount may still not fit. In that case the cut mark at least makes the loss visible.

The test should use a long Chinese name in the sales row and render the plain receipt at 384 and 576 dots. At 576 dots the wide flag in renderRoll is set from ReceiptWidth::Mm76. It should render two receipts whose line amounts differ only in the last digit, and two whose total and due differ only in the last digit. The rendered PBMs must differ in each pair, which proves the final digit reached the paper. The images are kept so a person can check that the "…" appears on the cut name.